In the initial-entry window, the confirm handlers still read each widget directly. ConfirmBase reads the number box, ConfirmTv reads the stop date, status, level, address and area boxes, and ConfirmEdit reads the serial box. The loading and writing code is moving to one typed view of what the form holds. These handlers should read that same view, so a confirm press acts on exactly the values that get checked and stored. The behaviour the user sees should stay the same: the same questions, messages and carried-over proposals for the next subscriber.

The confirm handlers read raw widgets today. ConfirmBase passes txtBanHao->text() to ModDatabase::NumberTaken. ConfirmTv compares dtpBaoTing->date() with business::kNotStopped and builds its question from cboStatus and the date. After a successful DoUpdateYeWu, it copies cboDSJiBue, txtAddress and cboQiYi into iJiBue, sDiZhi and sQiYi. ConfirmEdit feeds txtLiuShuiHao->text() to SerialGapQuestion. Loading now goes through business::ReadSubscriber and ShowSubscriber, and writing goes through Entry().subscriber and WriteStartSubscriber. That leaves these handlers still reaching past the typed entry. If the way a box maps to a value ever changes, they would drift from what is checked and stored.

I will have them read Entry(), whose StartEntry has subscriber, tv, status and stopDate. I could read each widget once into locals, but that would repeat the mapping that the entry code owns. In ConfirmTv I take one snapshot for the stopped-date question. That is enough because the question only runs before anything is written. If the user answers no, dtpBaoTing is still reset on the widget itself, and that part stays as it is.

Before the carry-over step I take a second Entry() after DoUpdateYeWu. The write in between can change boxes; doUpdateYongHuZiLiao, for one, sets txtLiuShuiHao. What the next subscriber should be offered is what was actually stored, not the pre-write snapshot. The findText lookup of the level with Qt::MatchFixedString stays, as do the empty checks on level, address and area, so an unknown or empty level still leaves iJiBue unchanged.

I need to check that Entry() reads the same sources the handlers read. It must take the number from txtBanHao, the serial from txtLiuShuiHao, the level from cboDSJiBue's current text, the status from cboStatus's current text, and the date from dtpBaoTing, with no trimming or normalising the old code did not do. Otherwise the duplicate-number and serial-gap checks would change. Tests should pin down several cases: a duplicate number is still refused; a non-default stop date still asks with the status text and the yyyy-MM-dd date; after a successful TV entry the level, address and area carry over while empty values leave the previous proposals; and the serial-gap question in ConfirmEdit appears for the same serials as before.